Chart files do not record which ayanamsa or lunar node the chart was calculated with. If someone saves a chart computed with Raman or true Chitra, or with the true node, and then reopens it, the chart is recomputed with whatever the program happens to be set to. The results can then quietly differ from what was saved. Saving should keep these settings, and opening should bring them back. A file that says nothing, or names a value the program cannot read, should still open, using the program's current choice.

Today the open/save header covers only the birth entry and the exact zone. OpenedChart carries the entry plus a notice about the stored zone, and SaveChart takes the record, the time-zone position and an optional exact offset. Nothing about ayanamsa or node reaches the file, so the precise chart's settings are lost on every round trip. The chart-file layer is gaining optional ayanamsa and node fields, and damage reports for those two lines. This layer has to pass them through in both directions.

On the save side I give SaveChart a trailing ChartOptions parameter that defaults to {} and forward it to EncodeChartFile. Existing callers keep compiling, and a default-option save writes the same bytes as before. On the open side I keep the two settings as std::optionals on OpenedChart rather than as a filled-in ChartOptions. A silent file, meaning an older one or one saved with the defaults, should not force Lahiri and mean node over what the user has chosen in the program. OptionsOver(current) merges the file's values over the caller's, each field separately. The window and the command-line tool both probably need to call it when they calculate an opened chart, and that still needs checking. An unreadable or repeated ayanamsa or node line loses only that one setting. It adds a sentence to the notice and leaves the rest of the chart alone.

Tests should pin down several things. A default-option save must write nothing extra. A Raman save, and a true Chitra save with the true node, must write exactly the right lines after the exact zone and read back correctly. An unknown ayanamsa or a repeated node line must leave the exact zone and the other setting in place.